The fake Flickr service can only fail with HTTP 500, and a fault either fires on every request or, for files through fail:file:NAME:COUNT, a set number of times. That is too narrow to exercise the sync code against what Flickr really sends: rate limiting with 429 and a Retry-After header, gateway errors such as 502, 503 and 504, and lasting 403, 404 or 410 answers for files that were removed or withheld. I want the fault syntax to name any of those statuses, to make any fault run out after a count, and to attach a Retry-After value, while the existing spellings keep working.

Today Fault::parse needs a colon, looks up everything before it in a fixed table of kinds (stall, drop, truncate, http500, malformed, error, fail), and treats the rest as the target. The only place a count exists is fail:file:NAME:COUNT. There it reads a trailing ":COUNT" from the file name, stores it in remaining, and rewrites the kind to Http500. So the status is baked into the kind, the count is tied to one spelling on files, and nothing can say "send Retry-After".

I want to keep the status out of the kind. I will fold Http500 and Fail into a single Kind::Http and store the number in httpStatus. Adding one enum value per status would only grow the table and every switch over it. Since a parsed fault no longer remembers that it was written as fail, the checks for "fail:file:NAME:COUNT needs a count" and "applies to files only" have to test kindName instead of f.kind. The fail branch then sets httpStatus to 500 itself. Any kindName that starts with "http" goes through a small helper. It accepts the rest only if it is all digits and in the allowed set: 429, 500, 502, 503 and 504 for calls, plus 403, 404 and 410 for files, because only a file can be removed or withheld. If the status is not allowed, the error names it and says whether it was refused for a file or for a call, so a mistyped http404 on a REST method does not look like an unknown kind.

Counts and Retry-After should work on every fault, so I will write them as suffixes, "#COUNT" and "~SECONDS", and strip them from the end before anything else is parsed. The header comment will read KIND:TARGET[#COUNT][~SECONDS]. A regex anchored at the end, ([#~])([^#~]*)$, matched in a loop, takes them off in either order. Each suffix may appear only once, which is enforced because its field must still be -1. The value must be digits and must convert. A count must be at least 1, while zero seconds is a legitimate Retry-After. If fail:file:NAME:COUNT also carries #COUNT, the two counts contradict each other, so I reject that instead of picking one.

There are edge cases. A bare "http503" with no colon has to fail cleanly. So do unknown kinds, and "http" followed by nothing or by letters. onFile is now worked out before the kind, because the permitted statuses depend on it. One thing to keep in mind: a target or file name that really contains "#" or "~" will now be read as a suffix. Method names and photo ids should not contain them, but a file name pattern probably could, so that needs a look.

Other places have to follow. The Fault struct needs httpStatus and retryAfter, and the Kind enum loses Http500 and Fail. The server has to answer Kind::Http with an HTML page for the chosen status and add Retry-After when retryAfter is not negative. The code that applies faults should decrement remaining for every kind, not just file faults, which I still need to check. Any switch or comparison against the old kinds elsewhere must move to Kind::Http plus httpStatus.

Tests should cover these parses: "http503:METHOD#2~30" and the same suffixes in reverse order both give count 2 and 30 seconds. A repeated #, "#0", "~x" and "#" with nothing after it are all rejected. http403 is refused on a call and accepted on file:NAME. fail:file:NAME:3 still gives status 500 and remaining 3, and fail:file:NAME:3#2 is rejected. A bare "http500" is an error. The old spellings stall, drop, truncate, malformed and error should parse as before.